The device link tests use fixed sleeps and wall-clock deadlines to decide that a waiting exchange is really held, or that the sense thread made its poll decision. On a slow or loaded machine they can pass without checking anything, or fail for no reason. They should wait on real observable progress.

Today the tests call sleep_for(20ms) or sleep_for(30ms) and then assert that nothing happened: that the other thread did not enter, or that polls stayed zero. A sleep proves nothing. The waiter may not have reached BeginExchange yet, and the sense thread may not have run a single round. So the header of CDeviceLink needs two read-only views the tests can wait on. WaitingExchanges forwards to the gate's count of threads held at the shut gate. SenseRounds is an atomic counter the sense thread bumps once per period, after it decides whether to poll. It is exposed the same way as IsSenseThreadRunning.

I ask for two rounds past the reading, not one. The round running when a blocker is raised may have read its inputs before the change. Only the round after it surely sees it. The blocker test therefore raises each new blocker before dropping the old one, so no round in between can poll. The waiting count is kept under the gate's own mutex, and a thread counts only if it actually blocks.